The test helper header for streams has two test streams, an input source and an output target, and each carries its own identical copy of the seek arithmetic. Separately, two test files each define their own copy of a small helper that asks a stream for its current position through a relative seek of zero. The duplicated copies can drift apart, and anyone writing a new stream test has to copy the position helper again. The seek logic and the position query should each live in one place that all stream tests share, with behaviour unchanged.

Today CTestInStream::Seek first bumps NumSeeks and honours FailSeeks. It then works out a base from the origin: zero for 0, the current Pos for 1, Data.size() for 2, and -1 for anything else. An unknown origin returns STG_E_INVALIDFUNCTION. A target below zero returns HRESULT_WIN32_ERROR_NEGATIVE_SEEK and leaves Pos alone. Otherwise it stores the new Pos and reports it if newPosition is non-null. The output stream's Seek has exactly the same body, just without the counting. Two test files each define a free, non-inline Position helper. It seeds pos with 12345 so an unwritten result is noticeable, expects S_OK from a seek of 0 from STREAM_SEEK_CUR, and returns the position.

I want one inline function that does the seek over a buffer. It takes the position by reference plus the size, the offset, the origin and the out pointer, and both Seek methods call it. The in-stream keeps its NumSeeks increment and FailSeeks check ahead of the call, since those are test instrumentation and not seek logic. I considered a shared base class, but the two streams implement different interfaces and keep separate state. A free function over a position reference and a size is the smallest shared piece. The edge cases must come through unchanged. Seeking past the end is still allowed, the negative-seek error still comes before Pos is touched, and a null newPosition is still tolerated.

Position moves into the same header as an inline function, which lets several test files include it without duplicate definitions. It uses EXPECT_EQ, so the header now needs the gtest include. The two file-local copies have to go, otherwise they clash with the header's version. Any other test file that defines its own Position or includes this header probably needs a look too. The sentinel 12345 stays, so a Seek that succeeds without writing the position still shows up as a wrong value.

No new test is strictly needed, because the existing memory-stream and file-stream tests exercise Position. They should still pass as they are. The memory-stream tests already cover seeking beyond the end and a negative seek keeping the position, but for CBufInStream, not the shared seek path.